Each send path in ConnectionManager has its own copy of the same try/catch around styx::encode, which logs "cm:not sent:" with the wire name and then bails out. That means the same block is repeated in several templates, and they can drift apart. I want a single shared encode-and-warn step. Callers must behave exactly as they do today, logging included.

Right now sendServiceRecord, sendLocalServiceRecord and, in another file, sendGamePacket each declare a message_t and call styx::encode inside a try. Each catches std::exception, logs the wire name along with e.what(), and then returns -1, or simply returns for the void game-packet path. The logic is identical in all three, and the tournament sender probably has the same block too. I'll move it into one helper that returns std::optional<message_t>: empty on failure, with the warning logged inside the helper. The catch then lives in one place, and this file no longer needs to include <exception>. The other option was a boolean out-parameter, but the optional lets each caller read cleanly. The record senders become a ternary that yields -1, and the void sender becomes an if with a declaration as its condition.

The helper needs a template parameter so it can read the wire name from the request type. It also needs to be declared somewhere both source files can see, which is probably the ConnectionManager header. A test should check that a failing encode still returns -1, still logs the wire name, and sends nothing. A successful encode should still forward the encoded inner message.